The outlook tests each declare their own copies of the same round-point tables. The huge-points table appears in several test files, and the flat one-point-per-round table is written out inline in a number of pool recipes. These copies can drift apart, and the intent behind them is documented in only one place. I want a single shared definition that every outlook test uses, each with a comment saying why the values were chosen.

At present this test file defines kFlatPoints and kHugePoints as constexpr arrays in its anonymous namespace. It then closes the anonymous namespace and reopens it, and a later recipe in OutlookExtras spells out {1, 1, 1, 1, 1, 1} instead of using the constant. Other outlook test files have their own identical kHugePoints, and several of their recipes write the flat table inline. The helper header that declares PoolRecipe and MakePool is already included by all of these tests, so it is the natural home. I'm putting both tables there as inline constexpr std::array<std::int16_t, 6>, with comments, and adding <array> to its includes. The header is included by several translation units, so the tables need to be inline to keep a single definition.

In this file, that means deleting the local definitions so they don't clash with the header's. It also means pointing the seed-32 recipe at kFlatPoints. Once the local constants are gone, the split between the two anonymous namespaces does nothing, so I'm merging them into one. The values stay exactly the same, so the test instances keep producing the same pools and nothing new needs testing. A clean build and an unchanged test run are enough. Other uses of kHugePoints and kFlatPoints still need a look to confirm they compile against the shared definitions.